The signed-release tests each carry their own private helpers for generating a key pair, signing a manifest text into a formatted minisig-style signature, and replacing a substring. Other test files probably need the same helpers, and copying them around invites drift between the copies. Let these signing helpers live in one place in the test support code, so every test that needs a signed manifest builds it the same way.

Right now this test file defines three things in its anonymous namespace. NewKey calls trust::GenerateKeyPair and expects success. Sign calls trust::Sign with a key, text and comment, and returns trust::FormatSignature of the result. Swap replaces the first occurrence of one substring with another. The file includes trust/signature.h for these and for the trust::SecretKey parameter of the signedAs lambda. The signedAs lambda in TakesOnlyTheSignedBytesOfTheNewestRelease calls Sign(by, manifest, comment) to produce the bytes at kSignature.

I plan to move all three into a support/signing.h header in the testsupport namespace, which this file already pulls in with a using-directive. I'm renaming Sign to SignText so it doesn't collide with or shadow trust::Sign once both are visible. An unqualified Sign next to trust::Sign could easily confuse readers. NewKey and Swap probably keep their names, so any remaining callers here that I haven't looked at should still resolve through the using-directive. The new header has to include trust/signature.h itself, because this file still names trust::SecretKey in the lambda. It also needs gtest for EXPECT_TRUE. The EXPECT_TRUE failures should still report the error string, so a key-generation or signing failure shows up inside whichever test called the helper.

This is a pure refactor, so I'm not adding a new test. The existing SignedSite cases have to pass unchanged, which confirms the shared helpers sign the same bytes. Swap still throws or misbehaves if `from` is absent, because find returns npos. I'm keeping that behaviour as it is.